A find running on several threads shows nothing until every file has been searched. On a large tree the user waits through the whole folder walk and the whole search before the first match appears. We want matches to start printing as soon as the first files are done, while the rest is still being walked and searched. Output must stay in the same file order and the same grep or tree format that a finished run prints today, with no file printed twice and none left out.

Right now `PrintResultTree` can only print a finished tree. It picks `PrintGrep` or `PrintTree` by format, and each of those walks the whole `ResultTree` in one go. `PrintGrep` loops over `FileNodeCount()`, skips files whose `ChildCount` is zero, and writes one "path:line:column" line per hit through `AppendPath` and `AppendNumber`. `PrintTree` steps a cursor from `tree.First()` with `tree.Next()`. It writes a file node as its path followed by a newline. It writes a hit as two spaces plus its caption, recoded with `RecodeLenient` when the text code page differs from the locale one. Nothing can start part way through the tree or stop at a given file.

That is the obstacle. The walk is moving onto its own thread, which hands files to the search as it finds them, so results fill in over time. To print early I need to print one file at a time and remember where I stopped. The `First`/`Next` cursor in `PrintTree` is what the code suggests reusing, but it is one pass over all nodes with no file boundary I can resume from. So I am splitting both formats into per-file routines that take a file index. `PrintGrepFile` keeps the early return for a file with no hits. `PrintTreeFile` writes the path line and then the indented hits by indexing `{file, hit}` directly. A small `PrintFile` dispatches on `OutputFormat`, and `PrintResultTree` becomes a loop over file indices calling it. That keeps a single source of formatting for the batch path and the streaming path.

For streaming I am adding `ResultStreamer`. It holds the tree, format, flag and buffer, plus a `printed_` count. `PrintUpTo(end)` prints every file from `printed_` up to but not including `end`, then leaves `printed_` at `end`. Printing only a contiguous prefix, rather than each file the moment a worker finishes it, keeps the order identical to the batch output. The caller decides how far the prefix is complete. A second call with the same or a smaller `end` prints nothing, so nothing is repeated. The streamer skips files with no children in both formats. For tree format that differs from `PrintTreeFile` called directly, which always writes the path line. I still need to check whether the tree can hold file nodes with no hits, because if it can, batch and streamed tree output would disagree on them.

Other details. Both recode branches now share the leading two spaces, so each hit line should come out byte for byte the same as before. The grep prefix is still built once per file. The streamer has no locking of its own, so the run code should probably call it from one thread only, or under whatever guards the tree while workers add to it.

Elsewhere, the header needs the `ResultStreamer` declaration, with `printed_` starting at zero. The command-line run code needs to call `PrintUpTo` as searched files settle, and a final call with `FileNodeCount()` to flush the rest. That wiring still needs a look next to the new walking thread and the feed.

A test should build a tree with several files, some without hits, and check a few things. Repeated `PrintUpTo` calls with growing ends should produce exactly what `PrintResultTree` produces in grep format. The same should hold in tree format when every file has hits. Overlapping or shrinking ends should add nothing. Files with no hits should be absent, and the NUL-after-path flag and the recoding case should come through unchanged.